When a multipart upload to Qiniu fails, for example when a part keeps getting 503 until the retries run out or the server refuses a part, the upload record stays behind in the recorder. The next upload of the same file then picks up that old upload and sends only the missing parts. That is not wanted. A record should serve only the run that made it and be gone when that run ends, whether the file was stored or not. The next upload of the same file should start a new upload and send every part again.

Today `MultipartUpload::Run` loads the target's record, drops it if it no longer fits the file, and loops through starting or resuming an upload. It calls `recorder_.Remove(target_)` only when the final reply is ok. Every failing exit returns with the record still stored: exhausted retries, a refused part, a local read failure. The existing test `AFailedPartResumesFromTheRecorderOnTheNextCall` pins exactly that. It fails part 2 four times with 503, expects one record left, and then expects the second call to send only parts 2 and 3 plus the completion under `upload-1`, printing progress from 8388608.

The cause is simply that removal sits on the success path only. I could add a `Remove` before each failing return, but there are several such returns, and any new one would bring the leak back. Instead I'll move the current loop into a private `RunWithRecord` and make `Run` call it, remove the record unconditionally, and return the reply. That covers every way out of a run in one place. Within a run the record is still loaded and used, so restarting when the server has lost the upload keeps working. I'll also extend the class comment to say the record serves this run only. The test `AResumeStartsAgainWhenTheServerOrTheFileMovedOn` relies on a record being present at the start of a call. It still needs a look to check how it gets that record now that no call leaves one behind.

The old resume test no longer describes the behaviour, so I'll replace it with `AFailedUploadLeavesNoRecordAndTheNextStartsAfresh`, which runs two cases in one loop. In the first, part 2 fails every attempt with 503. In the second, part 3 is refused once with 400. That checks the refused path as well as the exhausted-retries path. For each case I'll run the failing upload, check that its code matches and that `RecordCount()` is 0, then upload again and expect 200 with still no record.

To show the second upload started afresh, I'll check that more than five requests came after the count taken before the case. The last five must begin with a POST (the new upload) and carry part numbers "1", "2", "3" in order. The stored object, taken as `vendor_.Objects().back()` because the cases accumulate objects, must equal the content. A comment will point out that the success path leaving no record is already covered by `SendsThreePartsWithTheirDigestsThenCompletes`.

Both calls print progress and log, so I'll capture and discard stdout and stderr around each to keep the output clean. Stream every expectation with `c.name` so a failure says which case broke. The second case runs after the first on the same fixture. That is fine because the first case's successful retry already cleared the injected failures on part 2, and it also shows that records do not pile up across runs.